The formal stage gives every single digit a leading 0 except the one that ends a line. "１　２、３" comes out as "01 02 3", and "1,2,3" as "01 02 3", where "01 02 03" is wanted. The last number on a line has to look like the others, or it is easy to misread and hard to compare. A blank the line already ends with should stay.

Today the body-line conversion puts a blank in front of each line before it applies the table rows. It takes that blank off again afterwards, but only if it is still there. That is why a single digit at the start of a line gets its 0: the rows probably look for a digit with a blank on each side, and the added blank gives the first digit one. Nothing goes behind the line, so the last digit has no blank after it and no row matches it. I will add a blank behind the line in the same way and take it off again only while it is still there. That keeps one rule for both ends, so I do not need a separate row or special case for the last number on a line.

There are edge cases. A line that already ends with its own blank, such as "１，２ " or "1 2 3 ", must keep that blank, so I may strip only the blank I added. A row whose replacement swallows the trailing blank, for example one turning "1 " into "1-", must keep its formal and not lose a character to the strip. A lone "5" must become "05". The tests that expect "01 02 3" or "… 7" become "01 02 03" and "… 07". The two-stage thread test here and the drafo unit tests need that update, with new cases for these edges.